The built-in SampleTracks row in the file explorer is resolved from whatever the current working directory is when the explorer is constructed. The directory chooser, or anything else, can move the working directory, and then the explorer points at the wrong folder. The built-in folder should always be the SampleTracks folder next to where the program started, no matter where the working directory is at the time.

At the moment FileExplorerComponent's constructor calls juce::File::getCurrentWorkingDirectory().getChildFile("SampleTracks"). The existing test, BuiltInFolderStaysWhereTheProgramStartedAfterTheDirectoryChanges, only checks that the folder doesn't follow a change made after construction. If the working directory has already moved before the explorer is built, we pick up the wrong SampleTracks. Instead of capturing the working directory myself, I'll resolve the path from platform::startFolder(), which records where the program started. It returns a std::filesystem::path, so I convert it to a juce::File through u8string and juce::String::fromUTF8 so non-ASCII paths survive.

The tests then need a way to pin the start folder, so the explorer fixture gets a ScopedStartFolder set to runFolder. Other fixtures that build an explorer or sidebar need one too. I'll rewrite the test so that the decoy SampleTracks folder sits in the working directory at construction, and the directory moves again afterwards. The row must still be run/SampleTracks and show its two items, not the decoy's one.